The host tests for the window repeat checks that belong to the window's command tests. The progress-bar test also reads as one long script. It drives the bar through three situations in turn, and along the way it checks the panel's percent and caption labels and whether the panel is visible. Those labels and the panel's visibility are already covered where the commands show them. I want the host test to cover only what the host owns: the progress figures it keeps exactly and how full the bar is drawn. Each situation should read on its own, so that a failure says which one broke.

TheBarShowsFractionalMaximaAndKeepsTheExactFigures currently works through a sequence. It sets a fractional maximum of 20/7 and a value of 1, shows the panel and repaints. It checks that the exact doubles come back, and that the bar's integer value times 20 equals its maximum times 7. It then pushes the value to 4 and expects a full bar, sets the maximum to 0 and expects an empty bar. Last, it sets the percent and caption labels ("pVal", "pCap") and checks that "pPic" appears and disappears. The last part is not really about the host's figures. The command tests already drive the panel, the hourglass and the texts through real clicks, so here those checks are duplicates and tie this file to label names. Each step also depends on the state left by the one before it. When the third expectation fails, it is not obvious which setup caused it.

I want to turn this into a small table of cases, each with a max, a value and the expected filled fraction: 20/7 and 1 giving 0.35, 20/7 and 4 giving 1, and 0 and 4 giving 0. Each case sets max and value, shows the panel, repaints, checks that ProgressMax and ProgressValue round-trip exactly, and compares bar->value() divided by bar->maximum() against the fraction. A SCOPED_TRACE on the fraction tells me which row failed. Writing each case as a ratio in doubles states the intent directly instead of the cross-multiplication trick. I keep EXPECT_DOUBLE_EQ for the ratio, which assumes the bar's integer scale makes 1/(20/7) land exactly on 0.35 in floating point. That held implicitly in the old integer check, but with doubles it is worth confirming when I run it. For the zero maximum, bar->maximum() must not be zero, or the ratio becomes a NaN. I expect the host keeps a nonzero scale, but I need to check that.

I considered parameterising with TEST_P, but a local struct array with a loop is lighter and matches how the conversion tests already lay out their cases. The zero-maximum case now also sets the value to 4 explicitly rather than inheriting it, which makes that row self-contained.

Dropping the label checks removes the need for QLabel here. I move the note about message boxes up into the file's header comment and broaden it to mention the panel's texts. The comment above QuestionsAnswerYesOrNo then becomes redundant. The questions and busy-pointer tests stay as they are.